Every benchmark program carries its own copy of the same small helpers: the steady-clock alias, a seconds-since timer, a plain buffered file copy and the code that finds a test fixture relative to the source file. These copies already differ slightly from one another. The benchmarks should share one definition so that a fix or change applies to all of them at once.

In this benchmark, the anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds(Clock::time_point)` that returns elapsed time as a double. It also has `PlainCopy`, which copies through a 1 MiB buffer and reports failure when the output stream is bad or the input hit `bad()`. At least one other benchmark has a byte-identical `PlainCopy`, and several repeat the timer with only the parameter renamed (`from` in some, `since` in others). Others also build fixture paths from `__FILE__`, in two different ways. I am moving these into one shared bench header and including it here. I will not edit each copy in place, because the copies are what drift.

Here I drop the alias, `Seconds` and `PlainCopy` and keep `PeakRssMiB` and `PlainRead` local, since the other benchmarks have their own peak-memory helpers (one is spelled `PeakRssMb`). The shared versions have to keep the same names and signatures: a `Clock` type, `Seconds` taking a time point, and `PlainCopy(from, to)` returning bool with the same failure rule. That way call sites compile unchanged. The header has to be in the bench build's include path. A run should show the same timings and copy check results as before.